Copying a batch of files from one folder to another in pieces is slower than it should be, and it can behave oddly. Every batch lists the whole source folder up front, even when every name matches exactly. A file that is still growing is copied past the size it had when opened. A name given with a slash or as "." or ".." is used as given. The target also briefly exists with the wrong permissions. The wanted result: faster batch copies that keep each copy inside the two named folders, stop at the size seen at open, and keep the source's permissions.

Today CopyFilesInPieces builds a FolderNames listing of the source folder for every call and opens each source through OpenForReading with a full path. It opens only the target folder once. If that open fails, the loop still runs and every file fails one by one. CopyContents reads in chunks until a piece comes back short. So it keeps going while a file grows. When the size is an exact multiple of the chunk, it calls between() after the last full piece and then reads again just to see the end. CopyIntoFolder creates the target with 0600 and always calls fchmod afterwards.

I want both folders opened once with OpenParentFolder, each with its own in-share flag. If either one cannot be opened, I return 0 at once. Each source is then opened by name in its folder through OpenInFolderForReading. The case-insensitive listing is costly and only matters when the name as given does not exist. So I build sourceNames lazily in a std::optional, only when the first open fails with ENOENT, and then retry with the matched name. That depends on errno still being ENOENT after the failed open, which I should check in OpenInFolderForReading. Because every open is now relative to a folder descriptor, a name must be a single component. Empty names, names with '/', "." and ".." are skipped. They still call between() so progress counts stay right.

CopyContents takes the st_size from the fstat made at open and copies at most that much. A short piece means the file shrank, and that still counts as success. A zero-size file copies nothing and returns true. between() is now called only after a full piece that leaves more to copy. This drops the extra call at the end and the extra read.

For permissions, I create the file with the source's permission bits masked to 0777, since setuid, setgid and sticky bits do not belong in a create mode. I then ask OpenInFolderForWriting to return the fstat of what it made, through a new optional info parameter. If the made mode already equals the full source mode, fchmod is skipped. It still runs when the umask stripped bits or the source has any of the 07000 bits. The new parameter is declared with a default, so other callers need no change. Its implementation still needs to fill it in.

I could have kept OpenForReading on joined paths and only made the listing lazy. But opening by name in one held folder saves re-resolving the folder for every file, and it keeps each open tied to that folder.

Tests should cover several cases. One is a file whose size is an exact multiple of the chunk, checking how many times between() is called. Others are a zero-length file, a file that grows during the copy (only the original size arrives), and a name in the wrong case that is still found. Names with '/', ".", ".." or nothing should be skipped while progress still advances. A copy under a restrictive umask should still end with the source's mode, and a missing source or target folder should yield 0.